Code that needs a single text value from the emulated registry currently has to open the key, query the value, check its type, strip the terminating zero, and close the key again. Writing a string needs similar steps. This is repetitive and easy to get wrong. I want one-call read and write of string values, with registry-style status codes.

The namespace comrt header already exposes RegistryPath and the last-failure description, so callers work against a file-backed registry through HKEY-style calls. Each caller that wants a string must juggle buffer sizes, the trailing zero and REG_SZ versus REG_EXPAND_SZ on its own. I am adding a read helper that returns the text without the terminator and accepts both string types. I considered having it fail on a non-text value with some type-mismatch code. I chose to report ERROR_FILE_NOT_FOUND instead, so callers can treat "absent" and "not usable as text" the same way. The write helper creates the key path as needed and always stores REG_SZ. That means an existing REG_EXPAND_SZ value becomes REG_SZ when it is rewritten.

Edge cases I need to handle are an empty string, a stored value with no terminating zero, and embedded zeros. I still need to check whether the expand form should be expanded here. I am leaving it raw. Tests should cover a round-trip through write and read, reading a missing key, reading a missing value, reading a DWORD value (which must give ERROR_FILE_NOT_FOUND), and writing under nonexistent subkeys. A read-only registry file should probably surface through the last-failure text.